The now-playing read-outs (elapsed and remaining time, volume) repaint every second during playback. At their slanted display sizes Qt draws the text as outlines, and that is costly on every repaint. These fixed read-outs should repaint cheaply. The per-second time update should also land once, just after the displayed second changes, and not tick repeatedly before it.

ReadoutLabel::paintEvent calls style()->drawItemText on every repaint. At the sizes the read-outs use, Qt draws the glyphs as outlines. The time read-outs repaint every second while playing, so that outline work repeats for text that barely changes. I am letting a label opt in to drawing from kept pictures of its glyphs through a GlyphPictures member, with a Glyphs mode that defaults to AsQtDraws. Paint wraps the existing drawItemText call in a lambda. If pictures are chosen, GlyphPictures::pay(font(), *this) approves and pictures_.draw succeeds, paint uses the pictures. Otherwise it falls back to the lambda. I am not turning this on for every ReadoutLabel, because a marquee's moving text would need a new picture for nearly every frame. NowPlayingStrip opts in only for its fixed read-outs. Exposing glyphPictures() lets a test check how many pictures are made and kept.

The other change is to the follower's timing in NowPlaying::quietFor. Today it looks 50 ms early (kEarlyMs), so near the half-second boundary it ticks on repeatedly and finds nothing new. Instead I am scheduling one look kLateMs (5 ms) after the predicted change, with lround used in place of truncation. The wait still respects a held position by waiting held + 1. The test rows need updating to the new waits, plus cases just before and just past 9.5.